The errorText property on the home page model, like the same property on the other list and page models, is announced only through the load-state signal. Bindings to the error text re-evaluate on every state change, even when the text is unchanged. Error text should announce itself only when the text actually changes.

Today HomePageModel ties errorText to loadStateChanged, so every load-state transition also tells QML that errorText may have changed. That includes a wave starting or ending and Idle becoming Loaded. Anything bound to errorText wakes up for nothing. Also, a change to the text with no state change, such as one failed wave's text replaced by another's while the state stays Failed, is probably missed. I am giving errorText its own notify signal, errorTextChanged, here and across the sibling models. Keeping it on loadStateChanged is simpler, but it couples two things that change at different times.

In the source, every place that sets the failure text needs to emit the new signal only when the text really differs. That includes a wave failing during a load. Other models do this either with a setter next to the existing emit or by comparing against the last text. A test should check that errorTextChanged fires once when the text changes and never on a state change that keeps the text.